Building the case-insensitive key for a file in the user's ANSI code page is slower than it has to be. Today every piece goes through the general ICU-backed decoder, even for Windows code pages where each byte is one character (1250–1258, 874), and even though most mail text in them is plain ASCII. UTF-8 files take a fast path instead: ASCII runs and line breaks are handled directly. Single-byte ANSI files should be keyed about as fast, with exactly the same keys as now. The byte-pair pages (932, 936, 949, 950) must keep working as they do.

Right now PieceKeyer holds an optional AnsiDecoder when the encoding is Ansi. take() passes every piece to its decode(), which calls back with UTF-16 units, and those go one at a time into the CaselessKeyBuilder through addUnits. takeUtf8 works differently. It skips plain ASCII in eight-byte steps with endOfPlainAscii and feeds whole runs to the key. It writes each line break as CR LF, with a CR that ends one piece and an LF that starts the next counted as one break. It decodes only the remaining characters one by one. For a single-byte code page nearly all of that fast walk fits too, because a byte below 0x80 is its ASCII character and no byte above stands for a line break. The only part that differs is how a non-ASCII byte becomes a unit.

So I am moving the body of takeUtf8 into a template, takeBytes. It takes a callable that handles one non-plain character and returns the byte after it, or nullptr to give up. takeUtf8 becomes takeBytes with the existing UTF-8 logic inside a lambda: a stray byte under Utf8 still returns nullptr, and otherwise it is added as kStrayByteBase plus the byte. The new takeSingleBytes passes a lambda that looks the byte up in a 256-entry table and always advances by one. I use a template rather than a std::function or a function pointer so the per-character call can be inlined. For the same reason endOfPlainAscii becomes inline, though that is only a hint.

The table comes from singleByteCharacters(codePage) in the platform text code. It returns nullptr for the byte-pair pages, so the constructor keeps an AnsiDecoder (renamed bytePairs_) only in that case. I also considered always building a table and dropping the decoder. That cannot work for 932, 936, 949 or 950, where a lead byte needs the next one. The other way round, keeping the decoder for everything, gives up the speed we want. The table maps an unmapped byte to U+DC00 plus the byte, as the decoder's keepUnmappedBytes callback does. Because the table is built from the same ICU converter, the keys stay identical to today's.

Edge cases. The `whole` bound keeps three trailing bytes back when the piece is not last, because of UTF-8 sequences, and the comment now says so. For single bytes that only matters for a CR at the end of a piece. The held-back bytes are returned to the caller and fed again with the next piece, which is correct, just a little conservative. The takeSingleBytes lambda never returns nullptr, so an Ansi file is never refused, as before. afterCr_ handling sits outside takeBytes, so it probably needs no change, but I should check that it still applies on the Ansi path the same way it does for UTF-8.

Other files have to change as well. The ANSI module needs the ByteCharacters type and singleByteCharacters, built once per process. Its converter becomes a unique_ptr, and the code-page name lookup becomes a table. The whole-file decoder gets the same kind of template (decodeBytes) with a single-byte variant, so that file text and keys stay consistent.

A test should check that, for each single-byte code page, keying a buffer (all 256 byte values, CR, LF, CR LF split across a piece boundary, an unmapped byte) gives the same key as before. It should do this both in one piece and when the buffer is cut at every offset. It should also check that 932 split inside a byte pair still keys correctly, and that UTF-8 and stray-byte behaviour is unchanged.